When two KelvraCapture instances point at the same outbox folder, nothing stops the second one from reading, storing into and sending from that folder while the first is still using it. Captures could then be sent twice or files could be touched by two processes at once. A queue that finds the folder held by another process should leave the folder entirely alone. It should not count, accept or send anything, and it should say plainly that another KelvraCapture is using the folder, so that an accepted capture is never silently lost or duplicated.

The queue already has an accessor, `lockProblem()`, which can report why a folder is off limits. I want a test that pins down what happens when the folder's `.lock` file is actually held by a different process. The realistic case is a second KelvraCapture finding the first one. I don't want to depend on a second copy of the app, so I'll use `flock(1)` through `QProcess` to take an exclusive lock on `dir/.lock` and keep it with `sleep 60`. I spin briefly so the holder has the lock before the queue opens. The test probably needs `flock` on the PATH, and it is worth checking whether the CI image has it.

To make "leaves it alone" meaningful, the folder must already contain pending work. I write real sealed captures in a separate paused queue, sharing the same `MemoryKeyring`, then copy the files into the folder before it is locked. This way the queue would have something to read and send if it ignored the lock. I record the file list before constructing the queue.

The test should check several things. `lockProblem()` mentions "Another KelvraCapture". After resume, `pendingCount()` is zero. `enqueueAll` fails and reports exactly the `lockProblem()` text through its error out-parameter. Neither scripted sender receives anything, and the folder's file list is unchanged, so no ledger rewrite, no temp files and no deletions happen. At the end I kill and reap the holder. One thing to watch is whether a lock taken by `flock(1)` conflicts with the queue's own locking call. That holds if the queue also uses BSD `flock` on the same file, but it still needs a look in the queue's lock code.